The JPEG reader is slow on cut-off or damaged files. After it reaches the end of the file it keeps going back to the file for more data, and a bad file can make it do this hundreds of times, once per system call. This makes fuzzing and opening broken files costly. Such files should be read with a cost in line with their size, and the result should not change: the same picture, or the same refusal, as today.

The reader also checks picture size with its own rule, which differs from the limit the other readers share. It should use that shared limit.

Today `ReadHeader` hands the file to libjpeg with `jpeg_stdio_src`, so every time the library wants more bytes the stdio source calls `fread`. After the header is read, `JpegDecoderOpen` checks the size with its own rule. It rejects a zero width or height, or a product above its local `kMaxPixels` of 2^28. It does not check the length of either side. Every other reader now goes through the shared `PictureSizeAllowed`, which also caps each side and, in fuzz builds, applies a per-input pixel budget. The JPEG reader escapes both.

The slowness comes from what the stdio source does at end of file. When `fread` returns nothing, it warns and hands out a fake end-of-image marker. It does not remember that the file has ended, so the next request calls `fread` again. A truncated scan or a damaged stream makes the library ask over and over, and each request costs a system call that can only return zero. A segment length that points past the end probably adds to this through the skip path, which refills in a loop.

I will give the reader its own source manager and keep streaming through a 4096-byte buffer, rather than loading the whole file and using a memory source. Streaming keeps memory flat no matter how large the file is. The source must keep the stdio source's contract so the library's decisions do not change:
- An empty file is a fatal `JERR_INPUT_EMPTY`.
- Running out of data later is the `JWRN_JPEG_EOF` warning followed by FF D9.
- Restart resync stays with `jpeg_resync_to_restart`.

The one difference is an `ended` flag, set on the first short read. After that, fills hand out the marker without touching the file. The struct lives inside `JpegDecoder`, so it lives as long as `cinfo`. I still need to check that the decoder is zeroed on creation, so that `started` and `ended` begin false.

Skipping needs care:
- A count of zero or less does nothing.
- If the count goes past the buffer, it uses up what is there and refills until the rest fits.
- If the file has already ended, it empties the buffer and returns, so the next fill gives the marker.
- If a refill inside the skip reads zero bytes, the buffer holds the two-byte marker and `ended` is set. The next pass then drops it and returns, which still ends at the marker on the next fill.

Within the buffer, the skip moves `next_input_byte` forward and reduces `bytes_in_buffer`.

For the size check, I read the width and height as signed 64-bit values and call `PictureSizeAllowed` from the new `image/picture_size.h`. That replaces the local constant. The check now also refuses sides over the shared cap, and fuzz runs get the per-input budget. The Japanese "too large" message stays the same. The WebP and PNG fuzz targets can then drop their own megapixel pre-checks and rely on the budget.

The test should compare the reader with a reference decode of the same bytes:
- Baseline and progressive 48×40 pictures, each cut at a third, a half, two thirds, and two bytes before the end.
- Each with a 9000-byte APP9 segment placed just after the start marker, whole and cut 5000 bytes into the file, so the skip crosses more than one buffer and runs past the end.

Where the reference refuses, `Read` must return -1. Otherwise the size must match and every pixel must match in BGR order, rows bottom-up.